Dropping files and folders onto the file list and dropping them onto the main window each turn the drop into local paths with their own copy of the same loop. Both drop targets should treat a drop the same way: keep local files and folders and skip other addresses. There should be one place to change that rule.

Today TFileListView::dropEvent and TFormMain::dropEvent each walk event->mimeData()->urls(), keep only the URLs where isLocalFile() is true, and collect toLocalFile() into a QStringList. The list view emits filesDropped with that list when it is not empty. The main window passes the list straight to HandleDroppedPaths. The two loops match today, but if one drifts, dropping on the list and dropping on the window stop agreeing. The file that already holds the supported-extension and path-sorting helpers is the natural home for a shared one that takes a const QMimeData pointer and returns the local paths.

In the header a forward declaration of QMimeData is enough. The source file needs QMimeData and QUrl. Both callers include the header and drop their loops. Each caller keeps its own behavior: the list view still accepts the action before emitting and checks for an empty list, and the main window accepts and forwards the list even when it is empty. A test should show that non-local URLs are dropped, that input order is kept, and that an empty URL list gives an empty result.